Choosing Open from the file list's right-click menu should do exactly what double-clicking a file does. Today it gets there indirectly, by firing the list view's activate-item action for the selected row, instead of calling the file list's own double-click handler. Open and double-click should share one code path so they cannot drift apart.

In connect_menus the file menu's Open entry is bound to File1_Open. That method returns early when File1.ListIndex() is below zero. Otherwise it looks up the view with ViewOf(File1) and fires "list.activate-item" with the selected index, trusting that route to end up doing what a double-click does. That detour is fragile: whether Open matches double-click depends on how the view's activation is wired, not on the handler itself. We already have File1_DblClick as the file list's double-click handler, so I'll bind Open to it with sigc::mem_fun and delete File1_Open. Its declaration in the Form1 header goes too, and anything else that still calls it needs a look.

One edge case matters. File1_Open's guard skipped everything when no row was selected. I need to check that File1_DblClick copes with ListIndex() below zero, or that the menu can't open with no selection. Dir1_Open stays as it is, and its comment now speaks only of folders. A test should open a file via the menu and via double-click and check that both give the same result. It should also choose Open with nothing selected and check that nothing happens.